Several DML test suites each carry their own copy of the same table of statement cases, along with an identical loop. That loop copies the Northwind test database, runs the statement, checks the affected count and compares a check query's rows. The copies drift apart in small ways. We want one shared way to express "run each statement on a fresh copy and verify", so new cases are just data.

Today the DmlSeek, JoinDml and NorthwindDml tests each declare a struct holding statement, affected, check and expected. It is anonymous in two places and a named ChangeCase in the third. Each test then repeats the same loop: SCOPED_TRACE on the statement, copyToTemp of kNorthwind, dmltest::run, ASSERT_TRUE on isOk with the error description, EXPECT_EQ on the count and on dmltest::query of the check. The copies already differ slightly, since one names its variable result and not affected. The fix belongs in the dmltest helper header, next to run and query. I'll add a shared StatementCase struct and an expectEachOnACopy function that takes the relative test-data path and an initializer_list of cases.

The helper has to call query, which is defined after run, so I'll declare it up front and define it after query. Passing an initializer_list lets callers write brace lists inline. The ASSERT_TRUE inside a void function only returns from the helper, so a failing case stops the remaining cases, just as the loop's ASSERT already did inside the tests. Each case still gets its own fresh copy. The three test files drop their structs and loops, and their existing expectations stay unchanged as the check.